A run can produce a design wave fitted to the target spectrum, but it never writes that wave out. When a run asks for the fit, its result set should include the design wave as a file laid out like the phase waveform file, so it can be reused as an input wave.

Each file a run can write is an entry in `kResultSet`. An entry gives the file's name, its unit number, the option that asks for it, a header function and a rows function. The phase waveform file already has `phase_waveform_header` and `phase_waveform_rows`. `fit_phase_case` fills `t.fit` with the wave and sets `sample_count` to the phase case's sample count only once the fit succeeds. The design wave is meant to go back in as an input, so I want the same heading and column layout as the phase waveform. Rather than write a new formatter, I take `phase_waveform_rows` and swap in `t.fit.sample_count` and `t.fit.wave`. The header function is reused unchanged.

The new entry is unit 29 and is asked for through `Option::Fit`, which `Request::asks` maps to `fit`. A failed fit leaves `sample_count` at zero, and that failure should end the run in an error. Tests should pin these points down. The file appears only after a normal end of a run that asks for the fit, and it is absent otherwise. Its heading matches the phase waveform file's. Its row count equals the phase case's sample count.